Exporting rows reads each sheet through a survey pass first, so large sheets are read twice before the export is done. Exports should be able to read a sheet in a single pass, discovering its last row as rows arrive. The progress report and the end of the row loop must still come out right when the sheet's length is not known in advance.

At present exportRows captures `workbook.dimension().lastRow()` once, computes dataRows from it, and loops from firstRow to that fixed lastRow. With a sheet read in a single pass (the new InOrder access), the dimension's last row is not known up front. Until the end is found it stands at the last row a sheet may have, so looping to a fixed bound would walk far past the real data.

I am making the loop ask `workbook.rowsReach(row)` on each step instead, so it stops where the sheet actually ends. dataRows becomes a mutable estimate for the progress step. Once the loop ends I recompute it from `dimension().lastRow()`, so the final `sink.progress(dataRows, dataRows)` reports the true count. The qMax(0, …) clamp stays for sheets with no rows below firstRow. The early estimate may be huge for an unsurveyed sheet, so mid-loop progress is only a rough guide.

Whether an out-of-order sheet is detected through readIntact and re-read with Forward is still to check elsewhere in this function. A test should check that an export of an in-order sheet ends at its true last row and reports matching progress totals.